Finding the starting track when a folder is loaded from one of its files uses its own private case-insensitive name comparison. The shared string helpers should offer case-insensitive equality so this code and other callers use one rule instead of duplicating it.

Right now loadFolderOfFile walks the folder's entries. For each regular audio file, until the start index is found, it checks whether the entry matches the requested file name, using a local helper, sameNameIgnoringCase, inside an anonymous namespace. That helper checks that the sizes match and then lowercases both strings with asciiLower, which builds two temporary strings for every entry of matching length until the start index is found. The shared helpers already have startsWithNoCase, which compares character by character without allocating. So I'll add equalsNoCase next to it, defined as equal size plus startsWithNoCase, and declare it under the ASCII-case comment in the header. Then the local helper goes away and the call site uses equalsNoCase.

Behaviour should stay the same: ASCII letters fold, other bytes must match exactly, and different lengths never match. Tests for equalsNoCase should cover mixed case, empty strings, a prefix of different length (which must return false even though startsWithNoCase is true), and non-ASCII bytes that differ.